Short-date formatting sits in the core routines, so modules that only need to show a date (contribution repairs, attendance repairs, forms, reports, rule messages) must include the broad core header for that one function. The aim is to make short-date text a small platform-level text utility that any layer can use, without tying these files to core.

In the contribution repairs code, BlankAccountLines and AccountGiverLines build report lines by combining a listed name with qel::core::ShortDateText applied to the split date. That is the only reason this file includes core/CoreRoutines.h. The same is true in several other places: the attendance repairs EventPair text, the rule messages, the organization outputs, and a number of forms. Most of them depend on the grab-bag core header just to format a date. I'm moving that formatting to qel::text::shortDateText in platform/text/ShortDate.h, next to the other text helpers. That fits better than leaving it in core, because the platform layer shouldn't have to reach up into core, and a narrow header is cheaper to include.

At every call site I drop the CoreRoutines include, add the ShortDate include, and rename the call. The line layout stays the same: two spaces after the name in one function, four spaces before it in the other. In the main form, CoreRoutines was also supplying file-in-folder helpers, so it needs core/FileInFolder.h instead. The old ShortDateText declaration probably still needs checking for any remaining callers. A test should confirm that the output of shortDateText matches the old text for ordinary dates and for an invalid QDate, so that these lines come out byte-for-byte unchanged.